A `const char*` returned by `getContentLocationRoot` can have its text rewritten when another thread calls the function later. Each thread should keep its own answer, so a pointer one thread holds stays unchanged whatever other threads ask, after the registry value changes.

As things are, getContentLocationRoot(nullptr) returns a `const char*` into storage kept inside the function. The existing DefaultIsStoredOnce test shows that it reads the "ContentLocation" registry string, probably on each call. If that storage is one shared buffer, a call from any thread overwrites the text behind a pointer that another thread still holds. I want the storage to be thread_local instead. One buffer per thread keeps the plain `const char*` return, so callers need no changes, and it avoids adding a lock. A lock would not help anyway, because the returned pointer outlives it.

Within one thread, a later call may still overwrite the earlier answer. That matches the current contract, and I need to confirm DefaultIsStoredOnce still passes. The new test saves the main thread's pointer, with "/first" set. It then changes the registry to "/second" and calls the function from a fresh std::thread. The test checks that the other thread sees "/second" and that the main thread's pointer still reads "/first". This needs `<thread>` to be included.